The end-to-end show tests pause the program by sending "p" once the log shows a frame at or after the wanted time. On a busy or slow machine the key arrives late, so the pause lands past a shot's stretch and the screenshot is taken again from a restart, or it fails outright. A restart with "a" has the same weakness: events from the old run can be read as the new one's. I want pauses to land on the first frame at or after the requested time, however slow the program is, and restarts to be recognised only once the program has taken them.

Today pauseAt waits in the log, from a caller-supplied index, for a "swap" with a show time at or after the target. It then sends "p" to the window and waits up to 30 seconds for an "idle off" event. Between seeing the swap and the program handling the key, the show keeps playing, so the paused frame can be well past the target. takeShots works around this by retrying up to three times from a restart. Restarting is also loose: runStart is the log size taken just before "a" is sent, so late swaps from the previous run can still satisfy the wait.

The root cause is that the decision to stop is made in the test process, after the fact, and reaches the program through the X key path. Tightening timeouts or aiming earlier would only move the race. The program itself has to decide, on the frame it is about to show. The log library is already preloaded through environment(), so I hand it a request file as a third entry, ZEV_SHOW_HOLD, pointing at path + ".hold". showLog::hold writes a numbered request, "n time", to a ".hold.next" file and renames it into place, so the program never reads half a request. Each request gets a fresh, increasing number, and the program logs a "hold" event carrying it. pauseAt then waits for that exact number and, from there, for "idle off". It no longer needs the window or a from-index, and a hold event from an earlier request can't be mistaken for this one. The time goes through std::to_string of a double, which gives the millisecond precision the comment promises.

For restarts I add startPlaying. It records the log size, sends "a", and waits for a "key" event with detail "a". The index it returns marks where the new run begins. takeShots' restart uses it for runStart and reports whether the restart took. If the first start fails, it adds a failure and returns instead of timing out shot by shot. One ordering rule follows: a hold sent before the program has taken "a" could apply to the old run, so pauseAt is only valid after startPlaying returns. I document that in the header. The finale test and the keys test switch to the new calls, and the finale test asserts the restart.

The preloaded library still has to change too. It needs to read the hold file, compare its number against the last one it handled, pause on the first frame at or after the time, and log the "hold" event. It also has to log taken keys as "key" events, and the showEvent comment must list both.

Tests should pin down a few things. Once a frame before the target has been seen, the paused frame's show time equals the target. Repeated holds in one run each get their own event. A pause right after "a" belongs to the new run.